Help pages rewrite their image references with the raw program folder root, unlike verse pictures, which already pass the root through UrlPath. The help folder name is also spelled out by hand in several places. Help images should get URL-form paths, and data-file locations should live in one shared place.

Today BuildHelpPage reads the page from folder.Path("/help/" + page). It then replaces every "images" in the text with folder.Root() + "/help/images". That root goes into the HTML as-is. Verse pictures build their img src from UrlPath(folder.Root()), so a root that needs converting, such as one with backslashes, probably gives broken help images but working verse pictures. The "/help/" literal is also repeated in the content check, and other file locations are declared in scattered headers such as the help, group and saved-lookup headers.

I'll move these locations into one shared storage/data_files.h. BuildHelpPage will read through kHelpFolder and wrap the root in UrlPath, matching the verse-picture code. kHelpFolder probably carries both slashes, since the page name and "images" are appended straight after it. The blanket "images" replacement stays as it is. A test should render a help page containing an image reference, with a root that UrlPath rewrites. It should check that the src matches UrlPath(root) followed by the help images folder, and that the page text itself still loads.